The widget test fixture reaches into Xlib and GLFW's native X11 access just to hand keyboard focus back to the display before each test. This ties the tests to X11 and its clashing macros. Widget tests should run without native X11 calls.

Today WidgetFixture::SetUp runs UIFixture::SetUp, then calls XSetInputFocus with PointerRoot, XSync and glfwPollEvents. The reason, per its header comment, is that each test window takes keyboard focus when it opens. GLFW releases every held button in a window that loses focus, which would cut a simulated drag or click short. That workaround forces Xlib.h to be included last because of macro clashes. It also needs a hand-written extern "C" declaration of glfwGetX11Display, since GLFW's own native header wants the XRandR headers.

I am dropping the override and its declaration in the header entirely, along with the Xlib include and the extern declaration. WidgetFixture then simply inherits UIFixture::SetUp. I could instead guard the X11 code behind a platform check, but that keeps the fragile native dependency. The focus problem still matters, so I need to check whether UIFixture or the window setup now keeps drags intact. Tests should confirm that pressApart-style drags and clicks still complete across consecutive tests.